When a big text file is opened, especially from a slow disk, the window freezes while the whole file is read and checked, and long lines are decoded the same way. Painting stops, and Quit or closing the window does nothing until the read finishes. The window should stay responsive throughout, and a close should take effect even before the first line arrives.

Today TextInputStream reads the whole file in one stretch. The private constructor takes only the bytes, and the work is done in one go: the descriptor read loop asks for up to a gigabyte per call, then the bytes are checked for encoding, and each line is decoded. Nothing in that path yields, so a large file ties up the event loop. I plan to read in pieces of a few megabytes, calling LongWork::Yield after each piece. The header comment on opening needs updating to say this.

Decoding from a file also needs to yield, but a stream built straight from bytes probably should not. So the constructor gets a yielding flag, and a new m_yielding member tells readers to decode long lines in pieces. The risky part is a multi-byte character that falls across a piece boundary. The UTF-8 check has to move each cut back onto a character start. The decoder has to carry a half character over to the next piece, and also keep a byte-order mark rather than drop it. Tests should decode lines of several megabytes in UTF-8, in Windows-1252, and UTF-8 text inside a 1252 file, all from real files. They should also check that closing the window during the read acts before any row appears.